On the graph, the age labels above the chart can run into each other. When the distribution start comes a few years after retirement, both labels are drawn and their text merges. With retirement at 60.91 and distributions from 64.75 on a narrow chart, the row reads "60.9164.75". The blanking rule keeps labels a fixed distance apart, and that distance ignores how wide the text really is in the font being used. Every age label that is shown should stand clear of its neighbours whatever the font, and a crowded label should be blanked rather than overlapped.

Today `placeAgeLabels` puts the retirement and distribution-start labels at their ages' positions minus an offset. It blanks each one by fixed twip thresholds: `kLabelGapTwips` after the chart's left edge or after the retirement label, and `kEndGapTwips` before the end-age label. The painter then writes each label in a box `width(text) + 2` wide. Nothing ties the thresholds to that width. A label like "60.91" drawn in the real font can be wider than the gap it is allowed, so its box reaches the next label. That is the cause. The fix has to bring the drawn width into the placement decision.

I'd rather not simply enlarge the constants. Any fixed number is a guess about the font and would blank labels needlessly on wide charts. Instead the painter, which knows the font, will measure each label and pass the widths in, converted to twips with `tx`. `placeAgeLabels` stays free of Qt. The room a label takes is its box width plus a space, so two labels never touch even at the exact limit. Each check then uses the larger of the old gap and the preceding label's room. Retirement's room is measured against the left age label itself, which sits `kLabelOffsetTwips` left of the chart, while its old gap is still measured from the chart edge. Labels before the end label use their own room. The painter should format the three age strings once and reuse them for both measuring and writing, so the measured text is the text drawn.

Existing callers in the scale tests pass empty widths, so the old behaviour holds for them. New scale tests should show wide labels blanking a neighbour that the fixed gaps alone would keep. They should also show that a narrower preceding label leaves room, and pin the 60.91/64.75 case on a 4,900-twip chart. A painter test should sweep the distribution start after retirement and check that every shown label's left edge lies past the previous one's right. It should also check that both labels appear once the ages are far enough apart.